A string value written on its own while a reply is metered costs more than it should. The metered path first tries a capped write through the writer's buffer. It can fall back to a full counting pass and then a second write, and the meter can see the buffer on top of the string itself. A long text therefore reads as larger than the reply really is, and it is walked more than once. The goal is that a long string value in a reply is written once into a string of exactly its encoded size, with output unchanged.

Today `Variant::appendJson` checks `ReplyMeter::current()`. With no meter it writes in one pass. With a meter it runs a write capped at `longValueText`. If that write gives up, it truncates `out`, runs the writer again in count-only mode, reserves the counted size through `reserveForReply`, and writes a third time. A string value alone is the worst case for this. The capped write refuses to send a long run straight to the string, so a long text probably falls into the count-then-write path and goes through the full writer twice. Even when it does not, the meter can count the writer's buffer beside the string, so the peak it records is more than the reply holds.

For a lone string I don't need the general writer to learn the size. `encodedStringSize` already gives the exact length of the encoding. So when the meter is armed and the variant is `Type::String` with text of at least a new threshold `longStringValue` (4096), I reserve `encodedStringSize(text)` and call `appendEncodedString` once. Below that length the writer's buffer costs little, and the existing path stays as it is. This is narrower than making the capped writer smarter, and it leaves arrays and objects alone.

Measuring first only pays if the measure is cheap, because it is now a second pass over every long string. `encodedStringSize` currently walks with `findByteToEscape` and the escape table. I am adding an SSE2 loop that takes sixteen bytes a step. A byte is "control" when `max_epu8(byte, 0x1F) == 0x1F`, and it is "escaped" if it is a control byte, a quote or a backslash. Most steps have no escapes, so the movemask lets them skip all further work. Otherwise each lane gains one for an escaped byte and four more for a control byte that is not one of `\b \t \n \f \r`. That gives a lane at most five per step, so I fold the lanes with `_mm_sad_epu8` every 50 steps. Fifty steps at five each is 250, which stays under a byte's 255. The tail under sixteen bytes goes through the existing scalar loop. This only holds if the escape table escapes exactly these bytes, writes `\u00XX` for the unlettered controls, and uses short forms for those five. I need to check that against `escapeTable` before trusting it.

The meter plumbing also changes. `JsonOutput` now takes the reply meter from its caller, and `appendThroughOutput` passes it through. `appendJson` looks the meter up once and hands it down. The count-only pass gets `nullptr`, since it writes nothing that should be counted. `appendEncodedString` looks up `ReplyMeter::current()` itself, because it is public and called from outside a reply too. Any other constructors of `JsonOutput` in the project will need the new argument, which still needs a look. The new branch sits inside the existing try, so a failure still truncates `out` back to `start`.

Edge cases: the threshold boundary at 4095 and 4096 bytes; texts made entirely of escapes, such as a long run of `\x01` or of newlines, which also stress the lane-overflow folding; and escapes that fall on every lane position, including ones straddling two steps. Texts above `longValueText` also matter, because they used to take the count-and-rewrite route.

Tests should pin three things. First, the JSON for a string value is identical inside and outside a metered reply, and its size equals `encodedStringSize`. Second, for large texts the meter's peak is at least the output size and at most its capacity plus a small slack, which shows no buffer was counted beside it. Third, `encodedStringSize` agrees with `appendEncodedString` for every byte value at many offsets, for a long all-`\x01` text, and for a mixed byte sequence. The fuzzer should make the same comparison on arbitrary input.